Bold text in the lookup popup's idiom heading, and in other bold labels across the app, pulls in the separate bold CJK face. That is megabytes read from disk on a cold start and slows the window's first appearance. Bold text should be drawn from the regular face instead, so no separate bold face has to load.

In the LookupPopup constructor I build a larger font for idiom_ by scaling the point size by 1.6 and then calling setBold(true). That asks the font system for the real bold face. For CJK text that is a large file of its own, and the comment near BoldAfterFirstPaint already describes the cost on a first start after a boot. I replace the setBold call with BoldFromRegular(big) so the size scaling still applies and the weight comes from the regular face. Keeping the bold look without the extra face beats dropping bold altogether.

The same pattern sits in the study view, the About dialog, the banner user name, the related-tree section headers, BoldAfterFirstPaint and the teaching pane's marked text, and each needs the same treatment. Otherwise the bold face still loads from somewhere. The teaching pane uses a QTextCharFormat rather than a QFont, so there I set a regular style name alongside the bold weight. A test should check that the idiom_ font is still 1.6 times the original size and renders bold while resolving to the regular face.